The slow-line test only opens the printer page once and watches the three polls there. In real use people move between pages, and each visit reads the controller's name again. The test should exercise that navigation pattern over a longer run, so that values mixed up between requests during page changes get caught.

Right now SlowLine.EveryValueShownComesFromItsOwnRequest clicks SpeedButton_Drucker once, then serves requests until every watched value has shown and at least 60 requests have gone by. Inside serveUntil, look() records any caption that came from the wrong request. A single page never triggers the extra name read that comes with each page visit. So a reply to that read landing in a poll's field, or the reverse, goes unnoticed.

I'll cycle through SpeedButton_Drucker, SpeedButton_Steuerung and SpeedButton_Optionen inside the serveUntil predicate, clicking the next one every 20 requests by stepper_->requestCount(). That keeps visits tied to traffic and not to wall time. The threshold goes up to 100 requests so several visits happen. After the loop I click Steuerung once more and wait until Panel_Device's caption is no longer " ?", still calling look() during that wait. This checks that the final name read actually arrives and is shown correctly before stopPolls(). The first click happens on the first predicate call because nextVisitAt starts at 0.